Building the pseudo spectrum of a measured spectrum is slow. For every grid wavelength it looks up the spectrum's points from scratch, so on long spectra and large grids this step takes far longer than it needs to. I want it faster, with exactly the same output as now, bit for bit, at every grid point. That includes points before the first measured wavelength, points after the last, and spectra whose wavelength axis is not sorted.

Right now TSpectra::CreatePseudo fills Pseudo by calling Intensity(Options.WaveLength(i), Peaks) for each of the SpectrumDim grid points. From the way the results line up, Intensity probably bisects WL to find the pair of points around the wavelength and then interpolates linearly. That repeats a logarithmic search for every grid point, even though the grid wavelengths come in order. When Options.Step is non-negative and WL never decreases, both axes move forward. So I can keep one index, lo, that only advances: the last point at or below w, which is the pair the bisection should also land on.

I keep the old per-point call as a fallback whenever Step is negative or WL has a decrease, which I check with an adjacent_find. I don't sort a copy instead, because that could change which pair is picked and so change the bits. A grid point at or below WL[0] takes Peaks[0], and one at or above WL[n-1] takes Peaks[n-1]. Inside the range, I advance lo while WL[lo + 1] <= w, so hi is lo + 1 and WL[hi] > w >= WL[lo]. That keeps the divisor positive even when WL has repeated values, and the loop cannot run past n - 1 because w < WL[n-1]. With a single point, the two clamp branches cover every grid wavelength. I still need to check that the clamping and the interpolation formula in Intensity match these exactly, including the order of operations, or bit equality breaks. I also need to confirm that the early return covers an empty WL. Separately, in CreatePeakList I only name the midpoint as a local; the peak values stay the same.

A test should compare every Pseudo value, bit for bit, against per-point Intensity. It should cover grids that start before and end after the data, repeated wavelengths, an unsorted WL, and a negative Step.